The example instrument's lap memory is built as a single block, so a recorded session with more laps than one block holds (a long emulator run, for instance 400 laps) does not get real lap times past the first block. Every lap should be stored, across as many blocks as needed.

The local lapMemory helper allocates one 128-byte block filled with 0xFF and writes one 4-byte entry per lap, putting 0x80 in the first entry's top byte to open the session. Nothing limits k to the block, so past 32 laps the index runs beyond the array. The emulator's own session recording needs the same lap image, so rather than patch this copy I will move the encoding into the emulator namespace as one shared function. It sizes the image in whole blocks, rounding the lap count up, keeps the unused tail entries erased, and still marks the first entry. exampleFiles then calls it in place of the local helper, and lapCount stays the number of laps.

A test should drive a long run through the line (recordSession with 16000 blocks, which gives 400 laps) and check that 13 lap-block requests go out. It should also check that every .tim line is a nonzero mm:ss.hh time in session 1 that matches TempiGiro. That run keeps the emulator busy, so the fake clock needs to wait for the line to settle, which is what the progress counters are for.